The render path profiles each batcher by calling the engine's debug console directly, so the render library depends on the engine's globals and headers. The render code should reach the profiler through its own service point, with the engine's debug console still able to serve as it.

Today `Debug` is a standalone class with a virtual destructor and virtual `start(tag, max)` and `end(tag)`, all doing nothing. `RenderPath::render` includes the engine's Debug and Kiln headers and calls `Kiln::debug->start(section)` and `end(section)` around each batcher draw. That is the coupling to break. The other engine services the render code uses (renderer, utils, resources, assets, screen) are moving to `pigment::Services` in the same way.

I'll make `Debug` derive from `pigment::Profiler` from the render services header and mark `start` and `end` as `override`, keeping their signatures and the `std::nullopt` default for `max`. I drop the explicit virtual destructor and assume the base declares one, which needs checking. Overriding beats a wrapper object because the engine can hand its console to `Services::profiler` directly. The null check on the profiler stays. Tests should install a recording profiler in `Services::profiler` and check that each batch section opens and closes in order.